The heart-pulse pass spends too long in two places. For each channel it low-passes the whole window and keeps only every PulseDecimation-th sample, yet it transforms the entire filtered spectrum back to full length and then discards most of it. The principal-component removal also reads its matrix twice in every power-iteration step. Both should do less work while their results stay unchanged: the kept samples must match what the full filter gives, to rounding, and the components removed must stay the same. Large recordings go through these loops for every channel.

Today KeepForHeartPulsePass calls FFTSignalProcessor::rFilter on the window of N samples with the pulse low-pass gains. That pads the signal, transforms it, applies the gains and does an inverse transform of 2^FFTOrder points. The loop afterwards then copies only x[k * PulseDecimation] into the narrow copy. In RemovePrincipalComponents, each iteration builds v = X^T u with one pass of AddScaledRow over the rows and then computes u = X v with RowProducts, a second pass. That is two full reads of X per step.

For the filter, the waste is the inverse transform. If step has a factor F = 2^f, the samples at multiples of F come from the spectrum folded onto m = n/F bins, where folded bin j is the sum of bins j + r·m for r < F. An inverse transform of size m then yields exactly the samples at every F-th position. The rest of step, step / F, is then taken as a plain stride, and nValid becomes (nValid − 1)/F + 1. I will put this in a new artifact function that works in place on the caller's buffer and writes the kept samples to out. The caller's two statements become a single call. Only power-of-two factors can fold, because the transform length is a power of two. So for an odd step, or when no filter is set (NFilters == 0), I fall straight back to rFilter. I pick the fold as the largest f with 2^f dividing step and f < log2n, so at least two bins remain.

Folding means I have to transform the padded signal myself rather than let rFilter do it. My padding must therefore reproduce rFilter's: a linear fade from the signal mirrored about its last sample to the signal mirrored about its first. I still need to check this against rFilter itself. When the pad is shorter than the signal, both mirror indices stay inside it. Otherwise they must be reflected with period 2(nValid − 1). With nValid below 2 the pad is constant: the single sample, or zero when there is none. I also need to confirm that the scaling of the rFFTn/irFFTn pair makes the smaller inverse come out at the right amplitude.

The packed real spectrum is the easy part to get wrong. x[0] holds DC and x[1] holds Nyquist, and bins above n/2 are conjugates of the lower ones. The folded ends must both be computed before either is written, because the folded DC sum reads the Nyquist element that the folded Nyquist result overwrites. Every other folded bin j reads only its own elements and ones at index m or beyond, so I can fill the front of x in place without a second buffer.

For the components, u[i] depends only on row i. So while RowProductsAndBack computes u row by row, it can also add u[i]·X[i] into w. That w is exactly the next iteration's X^T u. I will keep the explicit pass for the first iteration only and swap v with w afterwards. This halves the reads of X. It keeps results identical only if the fused routine adds each w[j]'s terms in row order, as AddScaledRow does, and that needs confirming in its implementation.

The header needs the declaration, with a comment saying the buffer is used as work space and the output equals the full filter to rounding. The test should compare the new function with rFilter followed by striding, over several cases. These include steps with and without factors of two, spans that fill the transform and spans shorter than half of it so the padding reflects, transforms too short for the whole factor, a step of 1, and tiny spans. A cut-off near Nyquist keeps the top bins alive. The test should also check with a sentinel that nothing is written past the last kept sample.